Writing, listing and checking a tree at the nesting limit already work on a thread with a 64 KiB stack, as thread pools provide, but reading text back into a value does not. A text nested up to the limit, fed to SetObjectString on such a thread, can exhaust the stack, probably because the reader recurses once per level. Text at the limit should read correctly on a small stack and round-trip to the same text. Deeper text should be refused with the out-of-stack-space error, and the target value should be left exactly as it was.

The small-stack test currently builds a chain of each bracketed kind at kLimit and a second chain 2000 deep. Inside RunOnSmallStack it checks that GetObjectString, DebugPrint and FindUnreadableValue handle the deepest chain, and that each refuses the 2000-deep one with err::kOutOfStackSpace. Reading is not covered, and the reader probably still descends recursively, one frame per opening bracket. Near the limit that does not fit in 64 KiB. I plan to rewrite the reader as a loop with its own explicit stack of open containers, as the walks were done. Raising thread stack sizes is not an option, because pool threads are not ours to size. Keeping the recursion and only counting depth would still overflow before the count refuses anything.

Refusal has to be atomic. The reader should check nesting depth as it goes and raise kOutOfStackSpace once the text goes past the limit. It must never have assigned partial results into the target. So it builds into a scratch value and swaps it in only on success. That needs a look in SetObjectString to make sure no earlier step clears or retypes the target before parsing finishes.

The test should pin three things. First, text produced by GetObjectString at the limit, read on the small stack into a fresh Tavrix, writes back identically. Second, TextOfChain(kind, 2000) read into a value yields kOutOfStackSpace. Third, that value, set up beforehand as an empty map, still writes as "\\11000\\{}" after the refusal. The text is produced on the small stack as well, so both directions are tested under the same limits. I will also update the file's opening comment so it covers reading, not just walks.